When Halvorn ends without saving, through a crash, a kill or a power cut, every unsaved change in the open document is lost. This includes edits still sitting in a sheet page. Halvorn should keep a recovery copy of the work in progress in the user's data folder. On the next start it should offer each leftover copy one at a time, with the choices to recover it as a changed document, discard it, or leave it for later. Two instances running at once must not take each other's copies. A clean exit, a save, or answering "No" to saving should leave no copy behind.

Right now the template owns a frame, a view and a document. Its close guard asks SaveModified and then stops the sessions. SaveTo saves and remembers the file. Nothing is written anywhere except on an explicit save, so an abnormal end loses everything. Also, IsModified in the document currently builds a preview from the global page alone, so edits held on another shown page never count as changes. A recovery copy built from the document alone would miss exactly the work a user is in the middle of typing.

I'll give the template a RecoveryStore, built from a folder passed to the constructor. The folder defaults to RecoveryStore::defaultFolder(), which lets tests point it at a temporary directory. I'll also add an Autosave that runs on autosaveIntervalSeconds(). The Autosave gets small callbacks rather than reaching into the template: modified comes from doc_->IsModified(), contents from view_->sheet()->documentWithEdits(), which merges the global page's edits and previews the shown page's, originalPath from doc_->pathName(), and failed shows a status bar message built around the error reason. I prefer this to having the document write its own copy. The document would then need to know about pages and timers, and the sheet is the only place that knows the edits not yet stored.

Removal has to happen everywhere the work stops being unsaved. After a successful SaveTo, when the user answers No in SaveModified, after the close guard passes, and in the destructor. In the destructor I reset autosave_ first so no tick writes a copy after it has been removed. SaveModified's Yes now has to run storePageEdits() before FileSave(), because IsModified now also counts page edits. Otherwise a save would write the document without them and the prompt would come back. If a field refuses the edit, the answer is false, as if cancelled. updateTitle also refreshes the tab marks through updateEditMarks, so the shown page's tab carries a star while that page holds edits.

OfferRecovery walks orphans(), which come newest first and already locked for this store. It offers each one until one is recovered, and releases the rest, since a single-document window can hold only one. In offer, Discard deletes the copy, Later releases it, and Recover first calls SaveModified. If the user cancels that, or OnRecoverDocument fails to read the copy, the orphan is released rather than lost. On success, adopt makes the orphan this program's own copy, so a second crash still leaves it behind. The document keeps the original path as its pathName but clears its snapshot, so the recovered work reads as modified until saved. The prompt names the original file, or "Untitled" when there is none, and gives the time the copy was written in the locale's short format. That needs askChoice with custom button texts on the prompts interface, and that interface probably needs checking or extending.

Edge cases: several orphans where the first is discarded, so the second is still offered. The load failing partway must not delete the copy. An untitled original must use the empty origin. Autosave must not run while nothing is modified. The application's start-up code still has to call OfferRecovery once the window is shown, and I need to look at where that belongs.

Tests with a temporary folder should pin down the following. A dirty document yields a copy after a tick. Saving, answering No, or destroying the template removes it. A leftover copy with a free lock is offered, and Recover loads it as modified under its original name and adopts it. Discard deletes its files. Later keeps them for another store. After one recovery, the remaining orphans are left untouched. Page edits appear in the copy, mark the tab, and are stored by SaveModified's Yes.